The live multi-port board and the single-line progress report each do their own version of the same progress-bar work. Both compute the filled fraction, the rate and the time left, draw the bracketed cells, choose a default width when the terminal width is unknown, keep the last column free, and throttle redraws. Because the copies are separate, they can drift apart and a fix has to be made twice. The board should share one implementation with the line report for these figures, the bar drawing, the width handling and the redraw pacing. What users see should not change.

Right now `LiveLineText` works out everything itself. It falls back to `kDefaultColumns` when the width is not positive, clamps done/total into a fraction, and derives a rate and a "left" time with `std::llround` and `MinutesSeconds`. It builds the `[###---]` string inline and computes `fit` as width minus one, with a floor of 1. `ProgressBarText` in the line-report file does the same arithmetic with its own copy. On top of that, `LiveBoard::Columns` and `LineReport::Columns` are identical. The timing is repeated too: `LiveBoard::Redraw`, `LiveBoard::Put`, `PortSink::Progress` and `LineReport::Progress` all keep a `last_draw_`/`last_sent_` double that starts at -1.0 and compare it against `kRedrawSeconds` or `kSendSeconds`.

I want to move this shared logic into the line-report module so the board can use it. `BarFigures` takes done, total and seconds and gives back the fraction, a `timed` flag, the rounded rate and the formatted time left. `BarCells` draws the brackets. `BarWidth` replaces both `Columns()` methods and the inline fallbacks. `LineRoom` keeps the "last column stays free" rule in one place. `RedrawPace` is the throttle, constructed with its interval, with `Due(now, force)`, `Drew(now)` and `Restart()`. I choose a small struct of figures over a single "render the whole line" function because the two layouts really differ. The board aligns its bars and drops tail fields by priority. The line report shows units and a cell count that follows the width. Only the numbers and the cells are common.

The edge cases need care. In `BarFigures`, `left` is computed whenever `timed` holds, even when done has reached total. The board still has to show "left" only when `line.done < line.total`, so that guard stays in `LiveLineText`. `ProgressBarText` has always shown it whenever timed, so its output is unchanged. When total is not positive, the fraction stays 0.0, matching the old ternary. The cap on bar cells stays as it is.

For pacing, the old board condition skipped a redraw when it was not forced, there had been an earlier draw, and less than the interval had passed. `Due` has to reproduce exactly that, so the first call after construction or `Restart()` always draws. `PortSink::Progress` used to bypass the throttle when done was at least total. That now becomes the force argument, `done >= total`. `Put` only records the draw time, which maps to `Drew`. `Phase` used to reset `last_sent_` to -1.0, which maps to `Restart`.

In the header, the two double fields and `Columns()` go away and `RedrawPace pace_` goes in. Its position in `LiveBoard` puts it after `clock_` and before `names_`, so the initializer order in the constructor matches. `<cmath>` and `kDefaultColumns` are no longer needed in this file. `Lines()` still compares against `columns - 1` when deciding between whole device names and short ones. That is the same rule `LineRoom` expresses, and I may fold it in later, but I leave it alone for now.

Tests should pin `LiveLineText` and `ProgressBarText` output for a few widths, including zero and negative widths, which should behave as the default. They should cover a total of zero, done equal to total (no "left" on the board), and done of zero with seconds positive (no rate). For pacing, they should check that the first progress after a phase change draws, that calls within the interval are suppressed, that a completed count always goes through, and that a line `Put` while drawing pushes back the next paced redraw.